Two CG objects cannot be made to trade places: there is no way to exchange their keys, names and index positions, optionally along with layer position or the full set of display properties. The object tree header has also moved out of the graphics directory, so this header must follow it.

This header includes the object tree from graphics/, but that header now lives under objects/, so I point the include there. I am also adding SwapObjectNodes and its mode contract to this header. Mode 0 exchanges only the keys, names and index places. Mode 1 also swaps the layers' positions, including the mX100/mY100 fields. Mode 2 adds visibility, opacity, mask threshold, mask softness and blend mode. Both nodes are marked dirty so the compositor redraws them. I also declare a BuildAlphaRamp overload that takes a LayerRecord. It forwards that layer's opacity, threshold and softness to the three-value version, so callers stop unpacking those fields.

There are several edge cases. A null node or a node swapped with itself returns 0 and does nothing. If either payload is missing, or both nodes share one record, the names still swap but the record fields are left alone. Swapping a shared record would undo itself. Tests should cover four things: mode 0 leaves positions in place, mode 1 leaves opacity and blend mode alone, mode 2 swaps all of them, and the shared-record and self cases.